A window's open and close effects each run on their own periodic timer, apart from the display frames that carry everything else the window repaints. Effects should advance in step with the window's frames, so a transition and the window's own painting share one pace. The effect should also keep the same overall length at any frame rate, and stop cleanly when the window is quiesced.

Right now UiFrame builds openEffect_ and closeEffect_ as plain UiEffect objects. Each one starts its own periodic timer through the window system, and Tick runs on that timer. The window also needs a clock for its display frames. Since the header gives UiFrame a FrameClock member built from the window, I construct clock_(window) in the initializer list. It goes after the effects so it matches declaration order. Then I hook both effects to it with DriveByFrames, passing a lambda that calls clock_.RequestForEffect. That way StartTimer asks for a frame instead of starting a timer.

When a frame arrives, UiEffect::Frame does the catch-up work, so the frame side only needs AdvanceEffects(nowMs) to call Frame on each effect. Something that serves the clock's frames has to call AdvanceEffects, and I still need to look at how FrameClock routes effect requests. Quiesce must call clock_.Stop so no frame is pending once painting ends. A test should check that a frame-driven effect finishes in about the same time at different frame intervals, that Quiesce leaves no request outstanding, and that EffectBusy still reports running effects.